The field-exchange helpers sit in the modeller's dialogs folder. That folder holds the routines that read numbers typed into dialog fields and the standard "enter a number" messages. Yet settings logic, the command-line tool and tests all reach into it for them. This is general input-reading code, not modeller UI. It should live with the shared platform layer so every caller can depend on it without depending on modeller dialogs.

Right now the camera settings code includes the dialogs' field_exchange header and calls ExchangeFloat, kNeedNumberText and NumberRangeText unqualified. That only resolves because they sit in the modeller namespace that settings is nested in. ValidateCamera parses the speed field, rejects non-numbers, and rejects speeds below 0 or above kMaxCameraSpeed with a range message. CameraAfterOk reuses the parsed speed or falls back to the current nav.speed. I'm moving the helpers to a platform header under the shell namespace, next to other shared shell pieces like Prompt. So here I only swap the include and qualify each call with shell::. The behaviour, the bounds and the fallback stay exactly as they are.

The same edit is needed wherever these names are used: axis, light and group settings, the mirror and extrusion dialogs, the CLI extrude command (which spelled them modeller::), and the settings tests. The colour-field helpers seem to move as well, so the tests pick up shell::ColourFields too. The tests should still pin the exact messages, for example "abc" giving the need-number text and -1 giving the range text, so the move changes nothing users see.